The options file and the settings file are both written the same careful way: into a new file in the same folder, which then takes the real name. Today that is done by two separate copies of the logic that have drifted apart. The settings write only reports success or failure, not why it failed, and its error wording differs from the options file's. Temporary files left behind by a killed process are cleaned up at the next start only for the options file, not the settings file. I want one write path, one set of error wording for both files, and leftover settings temporaries removed as well.

This file has its own copy of the safe-write sequence. `createTemporaryFile` tries names like "qvdict.opt.PID-N.tmp" with CREATE_NEW, up to `kTemporaryNameTries` attempts. `saveOptions` writes the record, flushes, and moves the temporary file over the real path with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. It keeps the first `failureCode()` it meets and deletes the temporary file on any error. The shared `replaceFile` helper does the same steps, but it returns only a bool and pairs with `describeError`, whose wording ("disk full", "no such file") differs from this file's `reasonOf`. So the settings file cannot tell the user why its save failed, and the two files report errors in different words.

I could keep this copy and leave the helper alone, but the duplication is what let them drift. The better fix is to make the shared helper carry the error. `replaceFile` returns a DWORD: NO_ERROR, or the first failure code. `createTemporaryFile` takes the base name, becomes public, and moves out of the helper's anonymous namespace. `failureCode` and `reasonOf` move into the helper with this file's wording, replacing `describeError`. In this file, `saveOptions` becomes one call to `replaceFile(optionsFolder(), u"qvdict.opt", &app.Options, sizeof app.Options)`. `acceptsNewFiles` passes u"qvdict.opt" to the shared `createTemporaryFile`. The local copies, `kTemporaryNameTries`, `reasonOf` and `failureCode` all go away here. I still call `optionsPath(path)` in `saveOptions`, since the reporting code after the write probably uses it in its message.

Error ordering has to survive the move. `failureCode()` must read GetLastError before CloseHandle or DeleteFileW can overwrite it. So in `replaceFile` the write failure is captured before the handle is closed, and the move failure is captured before the cleanup delete. If the temporary file cannot be created, the code is read straight after the last CreateFileW. When every name is taken, that code is ERROR_FILE_EXISTS, which `reasonOf` words as "no temporary name is free". A failure that sets no error still becomes ERROR_GEN_FAILURE. If only the move fails, the temporary file is deleted and the real file is left as it was.

Settings writes now use "qvdict.settings.PID-N.tmp", so a killed process can leave those behind too. The stale-file cleanup recognises only the "qvdict.opt." prefix. `isTemporaryOptionsFileName` needs to accept either prefix, pick whichever matches, and check the length against that prefix before taking the PID and attempt number. Its comments should name both forms.

Other places need to follow. `readSettings` switches from `describeError` to `reasonOf`. Any caller that tested `replaceFile` as a bool, probably the settings save, must now compare the result with NO_ERROR, and it can report the reason in the same words as the options file. Every former user of `describeError` needs a look, and the helper's header now needs the include that provides `kPathSize`.

Tests should cover `isTemporaryOptionsFileName` for both prefixes. They should check that the PID is extracted, that a name with another prefix or without the ".tmp" suffix is rejected, and that an attempt number longer than two digits fails. A small check of `reasonOf` should confirm that ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND both read "its folder is gone" and that unknown codes read "system error N". If feasible, one test should show that `replaceFile` returns a nonzero code and leaves no temporary file when the folder is gone.